Opening a workbook is slow because the archive is read straight from disk, so every block it inflates costs a seek and a read. Workbooks of ordinary size should open with a single read of the file, while very large files should still open correctly.

Right now Package::open builds the QuaZip from the path, so QuaZip reads through a file device. While it walks the central directory and inflates entries, it seeks and reads again and again. For a typical workbook that is many small system calls where one would do. The fix is to read the whole file into a QByteArray held by the Package, wrap it in a QBuffer, and hand QuaZip that device instead. The array and buffer have to be members, since QuaZip keeps using the device after open returns. That means the header also needs QBuffer and a size limit, MaxInMemoryArchive, of 64 MiB.

I only take the in-memory route when the file opens and its size is within the limit. I also check that readAll returned the full size, because a short read should not hand QuaZip a truncated archive. In every other case, including a file that cannot be opened, I fall back to constructing QuaZip from the path as before. Then the existing "not a zip archive" error path handles it unchanged. Tests should check that round trips still work, including multi-byte text, and that a non-zip file still fails to open.